The simulated clearinghouse code-file generator carries its own private copy of attribute escaping. Only ampersands, less-than signs and double quotes are handled there. The project already has a shared HTML escaper, so two versions can drift apart. I'd like the ICD-9 and procedure-code generators to use the project's common escaping, so the generated descriptions are escaped the same way as everywhere else.

Right now GenerateIcd9File and GenerateProcedureFile write each description into a Ds="…" attribute through a local AppendEscaped. It walks the text and replaces only &, < and " with entities. Every other character passes through untouched. That helper does the same job as halcyra::errviewer::EscapeHtml. Keeping a second, narrower escaper in the simulator means a fix to one will not reach the other. I'll delete AppendEscaped, include errviewer/HtmlText.h, and append the result of EscapeHtml(Description(...)) in both generators. The cpt branch choosing the Lv/Ty suffix and the surrounding markup stay as they are.

The main edge case is that EscapeHtml may escape more than the old helper, for example > or single quotes. That needs a look. If it does, the generated bytes change for any description containing those characters, and anything comparing generated files against stored output will shift. The output stays valid inside a double-quoted attribute either way. EscapeHtml returns a string rather than appending in place, which costs a temporary per record. That is acceptable for a test generator. The simulator's build target probably also needs to depend on the errviewer library so the header and symbol resolve. A test should pin down that a description containing &, < and " comes out as &amp;, &lt; and &quot; in both files, and that records with plain text are byte-for-byte unchanged.